The shape tests check rendered pixels in two different ways. The fill test probes positions one at a time, so a broken frame gives a flood of separate failures with no count of how many pixels went wrong. The ring-count test only checks that the deepest probe has the expected ring count, which does not clearly say what matters: that the probe table really covers the holes (Lesotho inside South Africa, and block group 612's hole). I want every pixel check to go through one reporting path and the ring-count check to state its intent plainly.

The fixture has two pixel helpers. ExpectAt projects one position to its window pixel and calls ExpectPixel on it. ExpectAll takes a vector of position and colour pairs, asserts that each pixel lies inside the window, and compares each channel against the wanted colour with a tolerance of 2 out of 255. It names at most the first five bad pixels and ends with EXPECT_EQ(wrong, 0) "of" the total. ExpectAll is the more useful of the two, because a failure tells me how many of the expected pixels were off, not only which ones. The fill test still loops over positions and calls ExpectAt. It does this once for the empty map and twice for the expected table: once before and once after the fill is injected into a new frame with a flat projection.

So I can drop ExpectAt and send those three checks through ExpectAll. The first check takes a braced list of four pairs, all the map colour, which converts directly to the vector parameter. The shared expected table is a C array of pairs today. It has to become a std::vector of pairs so it can be passed to ExpectAll both times. Its contents stay the same: green at Paris, map at Guiana, red at Madrid, blue at Rome, map at the Atlantic. ExpectPixel may still be used by other tests, so I need to check before deciding whether it stays. I am only removing the wrapper here.

While I am in ExpectAll, the three-way fabs condition with the nested if is awkward to read. A short loop over the three channels that sets an off flag, followed by a single "if off and ++wrong <= 5" guard, does the same work. The short-circuit order matters here. wrong must only increase when the pixel is actually off, so off has to be tested first. The message and the tolerance stay unchanged.

The ring-count test runs max_element over each view's probes and requires the largest ring count to equal 3 for southern_africa and 2 for south_africa and blockgroup_612. That is a roundabout way of saying the table contains probes that land inside the holes. The intent is that some probe has exactly that many rings, so any_of with equality says it directly. A comment can name the holes being covered. This is a different condition: it no longer rules out a probe with a higher count. That seems acceptable, because the later part of the test compares fills against OGR's ring counts for every probe, and that comparison is what would catch a wrong count. I should confirm that reading before relying on it.

One C++ detail matters here. name and rings are structured bindings, and C++17 lambdas cannot capture structured bindings by name. The predicate therefore needs an init-capture, rings = rings. The braced list of std::pair still deduces const char* and int from the first element. views.at(name) is called twice, which is cheap for a map of five entries.

The existing tests pin down the behaviour. The fill test must still pass with the same colours at the same positions, before and after the projection change, and the snapshot call stays. The ring test must still pass for all five views, and the three named views must each have a probe at the stated ring count. If a pixel drifts, the failure should now name the first few bad pixels and report "of N".